A long GIF animation open in the viewer holds one byte per pixel of every frame, so memory grows far beyond the file's size. The viewer should keep only the few frames being shown unpacked, keep the rest as read from the file, and stay within a bounded amount of unpacked data.

The image object owns its frames through frames_ and counts the pixels they reserve in allocatedPixels_. Each frame is being given a packed copy of its LZW data that it can unpack on demand, under KeepFramesPacked. Something still has to decide which frames stay unpacked and pack the least recently used ones again once UnpackedFrameBudget is passed. That bookkeeping is per image, since a frame only reaches it through OwnerImage(). So the image gets a TGIFUnpackedFrames member with const and non-const accessors. Frames call Touch when they unpack or are used, and Forget when they pack again or drop their packed copy. I keep this on the image instead of a global list so that each image's budget and lifetime stay its own.

Member order matters. A frame being destroyed through FreePixels or DropPackedPixels calls UnpackedFrames().Forget on its owner. Members are destroyed in reverse order of declaration, so unpackedFrames_ has to be declared before frames_ to still exist while the frames leave it. I note that in a comment.

Tests should cover three things. Unpacking past the budget should pack the oldest frames again. Destroying an image with unpacked frames should not touch a dead list. Writing through PixelData should remove the frame from the list.